The temporary sound files that exports and transcription write (the mix CAF files) say nothing about which running process made them. When the app is killed mid-export they stay behind, and nothing can tell them apart from files that another live instance is still using. Those files should carry their owner, so leftovers from a dead run can be recognised and cleared away.

Today `writeMixFile` creates a `TemporaryFile(prefix, ".caf")`, names it "<prefix><UUID>.caf" and removes it when the object is dropped. That covers the normal path, and a thrown export too. A killed process, though, leaves the file in the temporary folder, and its name carries no sign of who made it. The speech file in `EditorModel::transcribe` has the same problem. I want one owned-file type in the model layer, with `OwnedFile::temporary` building names of the form "<prefix><UUID>.<owner>.caf". That lets a later sweep tell an orphan from a file a live process still holds. Keeping two temporary-file types would split that rule in two.

The header's include and its comment must describe the new naming, and every caller moves with it: the M4A path, the sequence export and transcription. Creation failures may now surface as `std::system_error` rather than only `filesystem_error`, so the catch widens. `filesystem_error` derives from it, so nothing is lost. A test should check that the mix file name holds the prefix and the owner and ends in ".caf", that the file is gone once dropped, and that a creation failure still becomes `ExportError::cannotStart("could not write the sound mix")`.